Several test files each carry their own copy of the same lambda that walks a world with GpWorldForAllWorldSectors and gathers its sectors into a vector. One shared test helper should do this job, so the copies stop drifting apart and new tests can simply use it.

In this test's SetUp, after GpWorldStreamRead hands back the world, the fixture fills its sectors member with an inline captureless lambda. The lambda casts the data pointer to a vector of GpWorldSector pointers, pushes each sector, and returns the sector so the walk keeps going. The same pattern appears as WorldSectors in the collision and user-data tests, as Sectors in the world-create and world-stream tests, and as LevelD3D9Test::Sectors. The collision header also declares WorldSectors. I plan to put one WorldSectors(GpWorld*) in a support header, support/worldsectors.h, and include it wherever the helper is needed.

Here I include that header and assign the result of WorldSectors(world) to sectors. Because it is an assignment, the member is replaced rather than appended to, which is fine for a freshly read world. Sector order has to stay the same, since tests compare against exact sequences such as tree.a, tree.b, tree.c. LevelD3D9Test's header probably still declares Sectors, and its callers need a look. The existing tests are enough to confirm the move.